Watering the creature should load its stage picture from the data folder again, so that a picture file edited or replaced while the game runs shows from the next frame. When the file has not changed, the display should keep the frames it has already scaled rather than smoothing the same picture again. A game-level test should pin down both behaviours.

The file I am adding to is a test that drives a Game built on a data folder. It clicks, advances frames and compares what CreatureView grabs against renderFrame. Nothing here checks yet what a watering does to the picture. Watering now reloads the picture from disk in DataPlatform, and the window is meant to keep its scaled frames when the pixels match what is already shown. So the test needs a copy of the data in a QTemporaryDir that it can rewrite. It waters once with nothing changed and compares renderFrame(1).cacheKey() before and after, because only the same QImage object proves the frame was not scaled again. Then it puts 1.dat over 0.dat and waters again.

After the swap, the test advances two frames to get past the "next frame" switch. It asserts that the grabbed widget differs from the old frame and equals renderFrame of the current frame in RGB32, so the view really paints the new picture. The second and third clicks are checked by comparing the caption with kWater, so that each really was a watering and not some other stage step. The platform-level cases, such as broken, empty and missing files, probably belong in the picture-loading tests, not here.